The Exit/Cancel button, the settings dialog and Reset UART are untested for the case where a file search and a Send to the board run at the same time. The existing test only fakes a running search by flipping internal flags, which tells us nothing about the real window.

Wanted behaviour:
- One press of Cancel stops whatever is running, and the program stays open.
- The button reads Cancel for as long as either task is still running.
- Settings changed mid-transfer are saved, but the running Send keeps its port and speed; they take effect on the next transfer.
- Reset UART during a transfer warns that the port is in use and leaves the Send alone.

The current exitButtonEndsOrCancels test never starts any work. It sets the button text to "Cancel" itself, sets window.state().SearchActive by hand, clicks, and then checks that SearchActive was cleared and that CancelPresses reached 1. That only proves the click handler reads and writes a shared state struct. It says nothing about what the user sees when a real search, a real Send, or both are under way. The window class is also still Varnel, its browser widgets still come from mainwin/, and the test calls DirList's older names: Path, List and setListIndex.

The window is being reworked so FileSearch runs on its own and reports through started, found and finished signals. The window tracks what is running rather than sharing a state struct with the search. With that in place, the old flags no longer exist to be poked. The test has to drive the real thing instead: a real tree to walk, and a simulated HC11 loader configured with silentAfter set to 4. That loader takes the command and the first file bytes and then goes quiet, so a Send stays busy until someone cancels it.

I'll build a small helper holding a LoaderFixture. It writes a tree containing prog.hex, r.hex, a/a1.hex and b/b1.hex, and it points the pattern box, directory list and file list at that tree with prog.hex selected. For timing I'll reuse the visit hook: run an action in the window just as the walk enters tree/b. That hook logic already exists in the file-search test, so I'll move it into a shared support helper rather than copy it.

The Exit test becomes data-driven with four rows: nothing running, a search, a Send, and a Send started during a search. With nothing running, the caption is "E&xit" and the window ends. In every other row the caption at the moment of the press must be "Cancel", and a single press must bring everything to idle while the window stays visible. After a cancelled search, the found list must be empty and cmdSearch must read "&Reset". After a cancelled Send, the message must be "Send Cancelled". In those rows there must be no warnings and the caption must end back at "E&xit".

The tricky cases are when the two tasks end out of order. If the Send completes against an answering loader while the walk is paused, the caption must still read Cancel, and pressing it must stop the search. If the search finishes first, all four files must be found, listed b/b1.hex first and then a/a1.hex. The Send must still be busy with an enabled Cancel, and pressing that must cancel the Send without ending the program. I also need to check that Send2hc11 stays enabled during a search.

For settings during a transfer, I'll open the dialog from the menu while the Send waits, choose Com2 at 19200, and press OK. The store must record CommPort 2 and "19200,n,8,1" straight away. The status bar must keep showing Com1 @ 9600 Online until the Send is cancelled, then switch to Com2 @ 19200 Offline. The load bytes received up to that point must be unchanged. A following Send must produce exactly one warning naming Com2 and send nothing. For Reset UART during a transfer, the expected result is one warning containing "Com1 is in use", with the Send still busy and online until cancelled. The remaining tests only need the renames: MainWindow instead of Varnel, and path, entryPath and setHighlightedIndex on DirList.